The editor's palette labels each object with its German name and internal token, for example "Wand" followed by its code. That token means nothing to a level author. Meanwhile, every kind of object already has a keyboard key that picks it, and pressing the key again steps through the kind's variants. Nothing in the palette mentions these keys, so users never find them. Each palette entry should instead show the key that chooses it, as in "Wand (W)" or "Start (S)". The status message shown when an object is picked up should name objects the same way.

Right now the palette builds each item from objectNameWithToken(tile), and takeBrush in the editor window uses the same function for its "Aufgenommen: …" message. The table of keys sits in the window's anonymous namespace as PaletteKey and paletteKeys(). In that table each key maps to a kind label and the list of tiles it cycles through: S for Start/Floor, W for Wall and LightWall, T for the three doors, and so on. Because the table is private to the window, the palette cannot use it. That is why the labels fall back to tokens.

I'll move PaletteKey and paletteKeys() into the palette's header and source. Then I'll add a free function, paletteLabel(TileCode). It finds the entry whose tiles contain the given tile and returns "name (key)". It formats the key with QKeySequence in NativeText form, so the letter is not hard-coded into strings that could drift from the table. The Floor tile stands for the start in the palette, and its object name would read as floor, so it gets the literal "Start". If a tile appears in no entry, the function falls back to the plain objectName, so an object without a key still gets a sensible label. I'm making it a free function rather than a Palette method because takeBrush needs the same wording. That keeps the palette and the status bar consistent. The window then drops its private copy of the table and calls paletteLabel. Whatever in the window reads paletteKeys() for key handling now gets it from the palette header. Those uses probably need only the include, but I'll check them.

Edge cases: every placeable tile should be in some entry, otherwise that label silently has no key. Variants that share a key all show the same letter. That is correct, because the key reaches them by cycling.

The test should go through every palette item and parse the single character inside the trailing parentheses as a key sequence. Before each item it selects a tile of a different kind, Wall when the item is Darkness and Darkness otherwise. Then it presses the key up to four times on the view and checks that the item becomes current. That proves each label names a key that really reaches its object, including the variants within a kind.